On a narrow plot, such as one on a small screen, the time axis still asks for nine ticks, so the date/time tick labels run into and cover each other. The ticks should thin out to whatever fits, so every time label stays readable.

Right now the data curve's time axis uses a ticker with setTickCount(9) and tssMeetTickCount. The compare view's elapsed-time axis also asks for 9 ticks. That count is fixed and ignores how wide the axis rect is. When the plot gets small, nine labels as wide as "0000.00.00" don't fit, and they overlap. I'll keep the ticker but change its tick count before each replot. The count comes from the axis rect width divided by the width of the widest label plus some padding, bounded between 2 and the original maximum. Listening to beforeReplot covers resizes, and it works whatever is drawn on the plot later. A property on the plot makes sure the connection is made only once, because draw runs again for each record. The compare view needs the same thing, using its own "000:00" label.

The test shrinks the plot to 420 pixels wide and replots. It then checks that every pair of neighbouring ticks is further apart, in pixels, than the width of one label. That pins down the rule that no label is written over another.